A cloud device can only open a container that is a local SQLite file. Users who want several machines to share one container on a PostgreSQL server, by passing a postgresql:// or postgres:// URI in place of the file path, get nothing useful. Opening a device should accept either kind of location. A device's identity must also stay distinct across machines that share a server.

Right now CloudDevice::open takes a containerPath, makes the parent directory with QDir().mkpath, and opens a file. The device ID comes from deviceIDForFolder, which is the cleaned absolute path of the data folder. That is unique on one machine. On a shared server, though, two machines could both use the same folder path and end up with the same device. So open should check Container::isServerLocation. For a server location it goes through Container::openServer, returns that error as-is, and skips the mkpath and file handling, which only make sense for files. The file path stays as it is. Because the argument can now be either kind, I'm renaming it to location.

For server IDs I'll prefix the folder ID with QSysInfo::machineUniqueId. Some platforms give an empty value, so I fall back to the host name. File IDs stay unchanged so existing local containers keep their devices. Tests should check that a file location gives the same ID as before, that a server ID has the machine prefix, and that a malformed URI surfaces the error from openServer.